The node-name tests each set up their own context by hand. Each one builds a fresh `rclcpp::Context`, calls `init_context`, assembles `NodeOptions` and remembers to shut down at the end. The logging and pub/sub tests repeat the same boilerplate, and a failing assertion can skip the shutdown. I want these tests to use the project's shared context test fixture so setup and teardown happen in one place.

The small standalone tests for uninitialised contexts and unknown node ROS arguments should be folded into the validation test. I also want the topic-remap test to cover a remap rule written before `--ros-args`.

Today each `Names` test for node names and remaps creates a `std::shared_ptr<rclcpp::Context>`, initialises it with `init_context`, builds `rclcpp::NodeOptions().context(context)` and ends with `context->shutdown("done")`. That shutdown is the last statement in the test body. When an assertion such as `FAIL()` or a fatal expectation returns early, the shutdown never runs and the context stays live for the remaining tests. Two further tests, `NodesNeedAnInitialisedContext` and `UnknownRosArgumentsOfANodeAreRejected`, repeat the same setup for a single check each.

The other test files are moving onto a common `ContextTest` fixture. It appears to come from `api_test_context.hpp` and provides `init(args)`, `options()`, `executor_options()` and `spin_in_background`, and presumably shuts the context down in `TearDown`. The logging file simply aliases `LoggingTest = ContextTest`. I'll do the same here with `using NodeNames = ContextTest;` and turn the two context-using tests into `TEST_F`s. I'll rely on the fixture for shutdown instead of writing a local helper class, which would recreate the duplication we're removing.

The uninitialised-context check needs a context that was never initialised. It doesn't fit after `init`, so I'll build a throwaway `std::make_shared<rclcpp::Context>()` inline and assert `RCLError` before calling `init({"prog"})`. Keeping it first in the validation test means the fixture's context stays untouched for that check.

The unknown-arguments check then becomes `options().arguments({"--ros-args", "--nope"})` expecting `UnknownROSArgsError`. This relies on `options()` returning a fresh `NodeOptions` by value on each call, so that chaining `.arguments(...)` doesn't leak into later nodes. That is probably the case, but it's worth confirming in the fixture header. The same assumption covers the local remap in the remaps test.

While touching that test, I'll switch the node-local remap to the long `--remap` flag and the `__name:=` spelling, and check that `get_name()` returns "local". That exercises another accepted form of the node-name rule alongside the `-r center:__node:=` one already used at context level.

For `TopicRemapsMatchTheExpandedName` I'll move the first rule, `robot_event:=/events`, in front of `--ros-args`. That checks that the parser still honours the older bare form, and a comment will say so. The expected resolutions stay the same: "/robot/robot_event" still resolves to "/events", "~/diag" to "/robot/diagnostics", and "untouched" to "/robot/untouched". If the parser doesn't accept pre-`--ros-args` rules, this assertion will show it.

The existing expectations carry over unchanged. The invalid name "bad-name" reports index 3 with its exact message. The namespaces "/trailing/" and "a//b" throw `InvalidNamespaceError`. The relative namespace "robot/base" expands to "/robot/base". The remapped node's logger is named "robot.renamed". Folding the standalone tests into one loses a bit of failure granularity, but the stream message on the uninitialised-context expectation keeps that failure identifiable.